A skin that points at a truncated PNG, a genuine picture cut off partway through its pixel data, should load as an empty image. It should not come back as a partly decoded or garbage picture. Hostile or damaged skin images are already meant to come back invalid, and this case should behave the same way and be covered by the skin tests.

SkinImageSource::decode first rejects data that fails kqv::isUsableSkinImage, which is probably a header and size check. Anything that passes goes straight to juce::ImageFileFormat::loadFrom. A PNG whose header is intact but whose image data stops halfway gets through the header check, and the general loader may probably still return a valid but incomplete image. The existing hostile-image test covers an oversized picture, text, a 20-byte header cut, a folder and a home-relative path. It never covers a real image truncated after the header. I'll send data carrying the PNG signature through a checked PNG decoder that enforces the skin side and pixel limits and, I expect, fails on incomplete data. That is better than adding more header heuristics, because only a decoder that reads to the end can notice missing pixel data. Other formats keep using loadFrom.

For the test, I'll load the existing img/knob.png fixture, write its first half as img/half.png, and add a HALF entry to the skin text. HALF then joins the loop that asserts each control exists and that its image is not valid.